When several devices push large amounts of data at the same time, the relay can hand every storage writer to those slow writes. A device that pushes only a few lines then waits behind all of them, although its own write would take almost no time. Small pushes should still be written promptly when large pushes from other spaces are in progress. Writes within one space must stay strictly ordered, and every device must keep hearing each revision once and in order. With a single writer, large pushes must still go through.

Today `commit()` takes as many commit slots as the `StorageWork` reports, with at least one. While `m_commitsRunning` is below that number, it gathers every pending push whose space (the request's userId) is not in `m_committing` into one batch and sends it to a writer. The size of a push plays no part. Several spaces pushing megabytes of ciphertext at once can take every slot. A device in another space sending a one-line push then sits in `m_pending` until one of those long writes ends and `committed()` runs `commit()` again.

My plan is to keep the last slot out of reach of large pushes. For each pending request I add up `ciphertext.size()` over its ops. Over a fixed threshold, which I set at one mebibyte, it counts as large. A large push joins a batch only while the number of running commits holding a large push, plus one, stays below the slot count. Otherwise it stays pending, the same way a push for a space that is already committing does. The batch records whether it holds a large push, and a new counter `m_largeCommitsRunning` goes up when such a batch starts and down in `committed()`. I could instead read the size of batches already running, but a flag on the batch plus a counter is simpler and cannot get out of step with `m_commitsRunning`. Making large pushes wait for each other in a separate queue would also work, but it would slow them down more than needed.

Edge cases. With one slot the limit would block large pushes forever, so `slots == 1` always lets them through. `largeFits` is worked out once per call. One batch can therefore pick up several large pushes from different spaces, which still counts as one slot in use. A large push that is held back keeps its place in `m_pending`, and the next `commit()` picks it up. The new counter goes next to `m_commitsRunning` in the class.

The test needs a work double that holds writes until the test releases them. With four slots and four large pushes, three should run and one should wait. A small push from another space then takes the fourth slot and is answered first. A second push in that space waits for the first, and a hello waits for the running commit. That way every device hears each revision once and in order.